Sending a backup only shows a static "Enviando Backup" wait overlay. While the files are packed and uploaded, which can take a long time on a slow connection, the user cannot tell whether anything is moving or how far along it is. The wait window should show live progress of both the packing and the upload.

Today SendBackupCommand shows the wait overlay, packs the farm folders with its ZipFactory writers, and then calls the Uploader with the staging folder, name, CPF and the event pump. The Uploader hands back only the service's reply, so nothing reports how much of the request has gone out. I want the command to own a SendProgress member, which the window follows once the overlay is up. So I widen the Uploader signature to take a service::SendObserver. I do not poll file sizes from the UI thread, because the amount actually sent is known only inside the HTTP layer.

Every Uploader has to change with it. In the factory and in the timing harness I just pass onSent through to EnviarArquivos. EnviarArquivos sets the observer on the port only when the port is a ServiceProxy and the observer is non-empty, so a default-constructed observer keeps the old behaviour. The observer runs on the worker thread, so SendProgress probably needs to be updated in a thread-safe way. Tests should check that followProgress comes right after the footer is disabled and before the zip is created, and that the uploader receives a usable observer. The RecordingZip's piece callbacks should also feed packing progress.